When a station entry stops the train read with code 9, the analysis wrongly reports "valori letti dopo la posizione che ferma la lettura". That note is meant only for a read stopped by the position itself. A code 9 stop keeps values past the position by design, so the note gives a false reason for why the station cannot be expressed. The fix should drop that note for code 9 and keep it for other codes. The comments on the partial read should also say more clearly which field is the first one not read.

In stazione_parziale the note about values read after the stopping position fires when campo exceeds 3 for code 9 and 2 otherwise. For code 9 the rebuilt record is voce("stazione", {p, tipo, "1"}), so a code 9 record carries the kind and more past the position. The campo that primo_non_letto returns then also counts fields the read legitimately stored. Past the name it returns kFermoOrario, kFermoInizio or kFermoFine. So a code 9 stop probably always exceeds 3, and the note appears where it does not apply. Raising the threshold would still misfire at those far fields. The note only makes sense where the position stops the read, so I restrict it to codice != 9 and keep the limit of 2. Any other diagnosis for code 9 is left to whatever the caller reports.

I also reword the block comment on the stop fields. Past the name, the read stops where the time, the zone start or the zone end leaves 32 bits. I document primo_non_letto: it gives the field after the last non-zero value, since a 0 read and a value never read look alike. The two adjacent anonymous namespaces can become one. Tests should check both cases. A station whose zone is zeroed at a high time should report "valori che la lettura di una stazione non dà", not the position note. A position off a multiple of 50, with its zone zeroed, should still get the position note.